The seam-picking tests check that a point lying just outside one of a face's seam rulings flattens to a spot right beside that ruling. They do this only for a cylinder and a narrow frustum. Cones whose flat pattern turns by more than a half turn have no coverage. For those cones the two rulings can sit closer together across the gap in the pattern than along the face itself. I want the test to show that such points still land beside the ruling they are near, and not across the seam.

The test builds a cylinder and a frustum from the same patch edges. It records the least x of the cylinder outline and the least angle of the cone outline, then gives expected flat positions for points a small `eps` beyond each ruling. For the frustum, angles in the plane scale by its |sine| `s = 10 / kOuter`, so the pattern is narrow. The risky case is a pattern that sweeps more than half a turn. There the uncovered wedge is smaller than the covered one, so any logic that picks a side by nearest angle or shortest arc can send a point beyond one ruling to the other end of the pattern. Whether the flattening code handles this still needs a look, and it may need a fix alongside this test.

I add a third face, `wide`, built with `coneSurface(10, -0.8, 0.6)`. Its |sine| of 0.8 means the full pattern spans 0.8 of a turn, well past half. It uses the same `patchEdges` mask with height 3.75, half the 7.5 apex height, so the patch stays clear of the apex. I sample at height 1.5 because the numbers come out round: radius 8 and slant distance exactly 10 from the apex. That lets me write the expected points as `polar(10, …)` with the plain factor 0.8, with no extra square root.

The expected values mirror the frustum cases, using `w0` from `leastAngle` of the wide outline. The point at angle `a - eps` must land at `w0 + (w/2 + eps) * 0.8`. The point at `a + w/2 + eps` must land at `w0 - eps * 0.8`. These pin down both rulings with the same orientation convention the narrow cone already follows. If either point wraps across the seam, its expected position is off by the gap, so the test fails clearly.